At startup the program creates the libmpv media engine before the first window shows, so the start window waits on loading and starting mpv even when the user never plays anything. The first picture should appear without waiting on any of it. The engine should start only when a file is first opened. If no engine can start, the program should still run and say why on each open.

Today TavizoProgram::Create builds mMpv through MpvEngine::Create with the window, presenter and loop. It keeps a NullMediaEngine in mNoEngine as the fallback and picks one as the MediaEngine reference for the form. All of that runs before the start window shows. My plan is to hold a GlVideoTarget that wraps the window and presenter. Over it sits a DeferredMediaEngine built from a list of factories, so MpvEngine no longer needs the window and loop directly. The deferred engine remembers volume, video window and destination until the first Open. It then tries the factories in order until one starts, logs each one that fails, and from then on passes every call to the engine that started.

To warm things up without blocking, a present handler creates MediaEnginePreload once the first frame is on screen, guarded so it runs only once. The header trades the MpvEngine and NullMediaEngine forward declarations and members for the new ones. Members are destroyed in reverse order of declaration, so mMedia goes before mVideoTarget, which it refers to. A test should pin down that nothing starts before the first open, and that the first factory that succeeds gets the volume and window it was given before. Failures should be logged, and a second open should start nothing new.